The page tests choose combo-box entries by setting the index in code. That only reacts when the index actually changes, so it does not do what an operator's pick does. Picking the entry a list already shows (the "No Operation" fallback for an unknown GPI code, or a zone kept from the previous KSB item) stores nothing, and the tests cannot cover it. Tests should choose entries the way an operator does, so these cases are pinned and the other tests drive the same path.

Today the display-page helper `Select`, the caption test and the KSB-source loop all call `setCurrentIndex` on a `CComboBoxTab`. Qt raises a change only when the index differs. The real operator path is probably tied to the user's pick, not to index changes, and it fires even when the same entry is picked again. So these tests either skip the write path or hit it only by chance. In the KSB loop, the first pass may well land on the index that is already current, and then nothing happens at all. The other page tests have the same problem. The GPI and KSB master pages now get tests for re-picking a fallback or kept entry, and those need a helper that acts like a real pick.

I'll route every such choice through one shared `Pick(list, index)` helper, with a by-text overload used elsewhere, rather than emitting signals by hand in each test. Here that means `Select`, the caption test and the mode loop. `FindCode` still maps a code to its row, so the expectations stay the same: the `f2.b` low nibble is 8 for "Main 1", and the time and date lists are disabled for every mode. I still need to confirm that `Pick` fails loudly on a missing index (-1), so a wrong code is not silently ignored. The new tests elsewhere pin that re-picking the shown fallback stores 0 with exactly one write, and that a refusal names the GPI's own field.